Opening a file from the overlay hides the panel before the file has actually opened, so if opening fails the panel is already gone. The panel should stay up until the open has finished and only then hide, whether the open starts from a click, Enter or a recent-file menu.

Right now this test shell builds the view model with an opener that takes only a path and records "open <path>". It also installs `dismissBeforeOpen`, which records "hide" and orders out the panel. So the sequence the shell observes is hide first, then open. I'm reworking the model so the opener gets a completion, `ActionDone`, and reports back when it is done. `std::nullopt` probably means success. The model then hides the panel itself through `dismissAfterAction`. Callers stop dismissing on their own: the result list's click handler just calls `openSelected`, and `PanelMenu::forRecentFile` no longer takes a dismiss callback.

In the shell, the opener has to call `done(std::nullopt)` so the model goes on to dismiss. I guard it with `if (done)` because a caller may pass an empty completion. The hook is renamed so its name says when it fires. Tests should check that "open" comes before "hide"/"dismiss", and that the recent-file menu's own dismissal count stays at zero.